Code in the macro tool, both the UI and its tests, turns UTF-16 text into QString in two inconsistent ways. Some places call QString::fromUtf16 on char16_t literals, others call QString::fromStdU16String on std::u16string values. The code view form test is one case, comparing window titles and grid cells this way. The conversion should go through one shared project path everywhere, so the form code and its tests agree on how Japanese text reaches Qt.

The code view form test checks the dialog title "デバッグ", the grid header cells "行番号" and "内容", and a decoded instruction row. It builds each expected value with QString::fromUtf16 on a u"" literal. The form it tests, TfrmDebug, makes those same strings the same way. Its helper Q wraps QString::fromStdU16String, and it also builds the font name and header items from char16_t arrays. The conversion is spread across raw Qt calls with two different spellings depending on whether the source is a literal or a std::u16string. That makes it hard to change how text crosses into Qt in one place.

I want a single plat::ToQString, declared in platform/ui/qstring_text.h. It should take both a char16_t pointer and a std::u16string, so every call site reads the same. I could keep the two Qt calls and just standardise on one of them. But a project-level wrapper gives one place to adjust later, for example to handle null pointers or other encodings. It also keeps Qt's overload details out of the callers. In this test I only add the include and replace the four fromUtf16 calls. The QStringLiteral comparisons for "0" and "END" stay as they are, because they are plain ASCII literals.

The same swap has to go through the code view form itself and the keyword, option, input, editor and registration tests, so production and tests use the same conversion. The test should still pin the exact Japanese title, the header texts, and the decoded row including the "←" arrow and its trailing spaces. That way any change in the conversion that alters code units shows up as a mismatch.